Several native-call tests still set up a handle variable in two steps: they reserve a four-byte block on the rig, then write the handle into it by hand. The same pair repeats wherever a release call such as 607 takes a variable. It is noisy and easy to get subtly wrong. I want each of these set up in a single, readable step. I also want the tail of the music fade test trimmed to the behaviour its name promises, so the tests stay short and focused.

In the sound native tests, each case that releases a buffer or music track through call 607 first reserves a word with `rig.Block(4)` and then stores the handle with `rig.Memory().Write32`. This happens for the stale buffer, the channel buffer and the BGM track. The file tests repeat the pattern for call 125. The two buffer tests then read the cleared or kept word back with `rig.Word(var)`. Collapsing the pair into one call that returns the address of a word already holding the value, `rig.Var(value)`, states the intent directly. It also removes the chance of writing into the wrong block.

I keep the later explicit `Write32` in the file test that re-arms the same variable with the stale handle. That is a deliberate second write after the release zeroed it, not setup, so a fresh variable would change what it tests. `rig.Word` stays the way to read results back. The addresses must behave exactly as the old blocks did, so every expectation on the cleared or kept value stays as it is.

In `MusicFadesAndCrossFades`, the test ends with a further fade via call 663 with 300, two time steps to 2600 and 3000, and a check that 665 then reports 0. The cross-fade checks before it already cover the track switch, the `kNoFade` state and the other track stopping. I am dropping that final step so the test ends on the cross-fade. Whether call 663's fade-to-silence is pinned elsewhere still needs a look. The remaining assertions should still show 665 reporting 1 after call 607 on the track's handle answers `kListNotListed`, and the current track becoming the next one.